The runtime code frees its strings and objects by hand, with paired delete calls in javaRuntime and its neighbours. That makes ownership hard to follow and easy to leak on an early return. I want these resources released automatically, with no change in behaviour.

Today javaRuntime holds a raw char* home and a runtimeRelease* release. Both are set lazily in getHome and getRelease and freed in a hand-written destructor. The class already deletes copying, so nothing else shares them. The same hand-freeing pattern runs through runtimeRelease, createRuntimeHome, getJavaVersion and runtimeCandidates::add. There, some early returns need their own delete[] and are easy to miss. I am switching the members to the owning string wrapper (ownedString) and std::unique_ptr<runtimeRelease>, then dropping the destructor. That keeps ownership in the type rather than in discipline.

Callers that hand a string over still take a raw char*, so I release ownership only at the point of transfer. The lazy logic must stay the same. resolved still guards a null home, so a missing home is looked up only once. getRelease still builds the release only when getHome is non-null. The accessors return .get() so callers see the same borrowed pointers. Tests should check that a null javaPath gives a null home and release, that repeated calls return the same pointer, and that the feature version is unchanged.